A large folder sent over Wi-Fi is now read from disk rather than into memory. That reading can take a long time, and the window tests do not yet show what the user sees meanwhile. On the sender, the preflight screen and the offer screen (with its PIN and ticket) should both show how far the reading has come. On the receiver, the window should say it is waiting while the sender finishes, and then go on to the review once the folder arrives. I want window tests, with screenshots, that pin both sides down.

Every Wi-Fi window test I have works on a pack made in memory. TicketOnScreenLeadsAFetcherToThePack takes the ticket on screen, fetches, and checks that the history records a Fast send. The pack job now takes a second route. It plans the selection with plan_send_paths, and if the plan's total is above stream_above it posts msg::Planned, then msg::Reading progress, then msg::ReadDone, while the offer can already listen. Nothing in the window tests draws that route, so I am adding two tests to this file, one for each side.

For the sender I don't want to read gigabytes, or race a real reader to catch a half-finished picture. I plan folder_ for real with plan_send_paths, wrap the plan in a StreamedSend, and build the preflight info with preflight_from_plan. Then I set payload_len and pack_len to 3 GiB and fits_codes to false, so the screen speaks of a folder that size. I post Planned and one Reading message myself, at 1 GiB of 3 GiB. The handler stamps the reading with the current time, so I move send.reading->since back eight seconds and draw again. My guess is that the elapsed time or estimate only shows once some time has passed. I'll confirm what the drawing keys on before settling the number. After the screenshot I check that the progress widget has a rect.

Next I click the Wi-Fi send button. The screen must be FastOffer, and the assertion prints status.text if it isn't. The offer screen must show the PIN and the reading progress together, since the offer listens before the pack is ready. Last, go_home has to set the stream's stop flag. Otherwise leaving the screen would let a reader run on in the background, and the test should catch that.

For the receiver I use the core on its own as the offerer. I bind a loopback listener and make a PendingPack that reports 700 MiB of 2 GiB read. I run serve_pending on a thread with PIN "0420" and short 100 ms intervals, which keeps the test quick. On the app side I open receive, set the peer to that address, enter the PIN and accept. I wait until wifi.waiting has a value, then draw, take the screenshot and check that the waiting widget has a rect.

Then I mark the pending pack ready, with a MemoryPackSource over bytes from pack_send_paths and their blake3 hash. The app should reach Review with the folder's title "Trip" and its two files. The server's future must return success. The incoming folder must be empty afterwards: the fetch goes through a partial file there and unpacks from it, so anything left behind means the cleanup is broken.

The includes I need are the preflight, serve, selection and recent headers. Both tests depend on the things they check. Reading messages for a stream that has been replaced are ignored, so my Reading must carry the same shared pointer I posted in Planned. Timing comes from until rather than fixed sleeps, because on the receiver side the real network and the worker threads are running.